When saving a new message made from a photograph, the Save As dialog should propose the photograph's full name. Today a name containing a comma, colon or similar character the system accepts falls back to "*". The dialog title is also hard-coded English instead of the translated string, which matters for localized builds.

Today ProposeSaveName takes GetMessageTitle() and falls back to the folder plus "*" whenever the title is empty or HasInvalidFileNameChar finds any of \ / : , ; * ? " < > |. That test is stricter than the system. A photo named with a comma or colon proposes nothing useful. A message created from a photo also carries a title derived through TitleFromPath, which may not be the photo's whole name. So I will switch to IsOneFileName, which rejects only empty names, ".", "..", and names containing '/' or a zero byte. When the document has no path yet, has a picture path, and its title still equals TitleFromPath of that path, I will propose StemOf(m_strPicturePath) instead. If the user has retitled the message, their title wins. The metafile export prompt should apply the same IsOneFileName rule so the two prompts agree.

In DoSave I will replace the literal "Save As" and "Save Copy As" with LoadResString of AFX_IDS_SAVEFILE and AFX_IDS_SAVEFILECOPY. Tests should check that a stem containing a comma or colon is proposed whole, and that a title edited away from TitleFromPath is kept. They should also check that ".", "..", an empty title, and a title with '/' give "*", and that an already saved document is unaffected.